The sources are formatted by hand, so layout varies from file to file. Some trailing comments sit several spaces after the code and others one space after. Function braces sometimes open on the same line and sometimes on the next. Short statements and lambdas are wrapped at an older, narrower width. This makes diffs noisy and reviews slower. The codebase should follow one consistent style, the one the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

In this header-like part of the driver simulator, the declarations carry trailing comments padded with extra spaces to line them up. Examples are the Deadline alias ("none: wait for ever"), Armed::triggered, the Options snapshot o, line, held, summariseFaults and paceNext. That hand alignment does not match what the formatter emits, which puts a single space before a trailing comment. Every time a neighbouring member is renamed, someone has to re-pad by hand or leave the columns ragged. So I am reducing each of these to a single space before the comment and leaving the declarations and the comment text exactly as they are.

I am not trying to keep the alignment by configuring the formatter to align trailing comments. Mixed alignment already shows up in the sibling sources, for example the comment after (void)n in wake() and the one after rateMismatch(). Applying one rule across all files is simpler than preserving per-block columns.

The same pass runs over the other files. There, short lambdas and expressions fit on one line at the wider column limit, braces move onto their own lines, and single-statement ifs are broken after the condition. None of this should change behaviour: no identifier, type, initialiser such as paceNext{} or nextId = 1, or comment wording changes. The check is that everything still builds and the existing simulator and benchmark tests pass unchanged. Running the formatter again should produce no further edits. Any test addition would belong in CI as a format check, not a behavioural test.